Several text tables (UI texts, keyboard notices, web texts) each carry their own copy of the same storage, key lookup, built-in conversion and get/set code. Each new table repeats it, and the copies drift, since only UiTexts locks. I want one shared implementation that every table uses, so they behave alike.

Today UiTexts holds a mutex and an array of kUiTextCount strings. Its constructor calls ResetToBuiltIn, which fills every slot from BuiltIn: the UTF-8 row of a private kRows table, converted with Cp1251FromUtf8. Get and Set lock the mutex, and KeyOf reads the row's key. KeyboardNotices keeps the same kind of array but has its own constructor, a Get that returns a reference, and a Utf8 method. The web texts have their own table as well. I'll move all of this into one class template in texts/keyed_texts.h, parameterized by the enum, the count and an extern table of KeyedText rows. Then UiTexts becomes an empty subclass and its table turns into the exported kUiTextTable.

Exposing Key and kCount on the template lets ReadKeyedTexts load any table from a language file. A template over the read function lets ApplyLanguage share ApplyTexts with ApplyBuiltInTexts. The mutex has to live in the template, because the worker still reads effect texts. KeyboardNotices' Get and Utf8 callers need a look, since Get may now return a copy. Tests should pin down built-in defaults after construction, the CP1251 conversion, that a key missing from a language file falls back to its built-in text, and that KeyOf order matches the enum.